The demo sounds carry number prefixes ("01 Warm Pad A.wav", "15 Bass A.wav" and so on). They look cluttered in the sound list, and they fix an order that does not suit the keyboard. The number row and the Q row should play the two pitched sounds, the A row should reach the basses and chords, and the Z row the drums. With today's numbering, the drums follow straight after the two pitched sounds. The demo files should have plain, readable names that still make the list come out in that row-friendly order.

`demoSounds()` returns name and generator pairs. Each name starts with a two-digit number, and the comment above it says the number is the list position plus one. The sound list gets its order from the file names, so the number controls placement. After the pad and the electric piano, positions 3 to 14 are the drums, and the basses start at 15 with the chords after them. So the keys after the first two rows land on kick, snare, hats and so on. The row layout wants basses and chords there.

I want to drop the numbers and choose names whose plain sort order does the work. The two pitched sounds become "Air Pad" and "Amber Keys", so both sort at the very top under "A". "Bass A" through "Bass E" and "Chord Am", "Chord C", "Chord F" and "Chord G" follow next under "B" and "Ch". The percussion comes after them. For that order, the chords must sort before "Clap", "Cowbell" and "Crash", and they do, because "h" comes before "l", "o" and "r". I also reword some drum names, such as "Hat Closed", "Hat Open", "Tom Low", "Tom Mid" and "Tom High", so that related sounds sit next to each other. I could keep the numbers and renumber them, but they are still noise in the UI and tie every future addition to a manual renumbering. Meaningful names are better. The order of entries in the vector no longer matters for the list, so I keep it as it is and replace the old comment with one that explains the naming intent.

There are some edge cases. All names begin with a capital letter, so case-sensitive and case-insensitive sorting should give the same result, though I still need to check how the list compares names. "Pluck E" is pitched but sorts between "Kick" and "Rim Shot". It ends up among the percussion rather than with the first two, which is acceptable but worth noting. Folders that already hold the old numbered files would list both sets side by side. I should look at whether the demo writer clears or skips existing files.

Other code may depend on the old names. Tests or UI strings that expect "01 Warm Pad A.wav" need updating, and so do the fake folder helpers that tests use. A test should build the names from `demoSounds()`, sort them the way the sound list does, and assert that the first two are the pad and the keys. It should then check that the basses come next, then the chords, and that no name carries a leading number.